Setup refuses any frame dump unless the time tag gives a length above zero and finite. So a demo whose time tag leaves out the length, or sets it to 0, cannot be dumped to frames at all, even though setup accepts it for normal playback. Dumping should follow the same time settings as playback: the dump's name and rate should still be checked, but the length should not.

Today `applySetup` keeps a `lengthText` string for the error message. It starts as "500" for the no-time-tag case and is overwritten by each time tag's raw `length` attribute. In the dump branch, after the rate checks against `kMaxDumpFps`, it throws "a frame dump needs the time tag's length in seconds, above 0" unless `mLength > 0.0f && std::isfinite(mLength)`. This rejects `<time start="0"/>`, zero, negative, nan, inf and unparsable lengths, but only when a dump is asked for. I want to drop that check completely rather than loosen it, for example by allowing zero. The setup reader should not have a rule for the length that applies to dumps alone. Once the check is gone, `lengthText` has no reader, so it and its assignment in the time loop go too. `<cmath>` was included probably only for `std::isfinite`; I need to confirm nothing else in the file uses it before I remove the include.

The dump name, the rate limits and the writer creation through `am::VideoFile::createWriter` stay as they are. How a dump stops when the length is 0 or missing is something I still need to check in the frame loop; this setup check is not the place for it. The `DumpsWithoutALengthToEndAtAreRefused` test encodes the old refusal, so it has to go. A replacement test should show that a dump with a time tag but no length, or with length 0, now finishes setup without an exception and leaves `mWriter` set. The existing dump-name and rate refusals should keep passing.